When a reader falls behind and its queue hits the output limit, every further block is dropped as an overrun, including the final block of a run (the one without StatusRun). The reader waits for that block to know the run has ended, so it can hang indefinitely. The end of a run should always reach the reader, marked as an overrun, while the reader's memory stays within the limit.

Today, in toProcess, once odataBlocksProcess holds the limit, the incoming block goes back to odataBlocksFree, ooverruns increments, oprocGap is set, and the function returns. The per-stream path in outputBatch does the same: at the limit it sets ooutGap and skips the block. Neither path checks the status, so the closing block is thrown away just like any data block. A capture loop that stops on a block without StatusRun never sees one. I keep dropping ordinary run blocks. When the incoming block lacks StatusRun, I evict the newest queued block instead and let the closing block take its place, carrying StatusDataOverrun. I evict the newest rather than the oldest so that what is already queued stays in order with no hole at its head. In outputBatch I may only evict from odataBlocksOut[s] entries past olent[s], since those before have been lent. I decrement the count and oinUse, and free the block only when oinUse reaches zero. The gate closes after the end, so this happens once per run.

The test sets a limit of 5 and feeds 20 run blocks and then a closing block with sequence 20. It waits for the gate to close and drains stream 0. It checks that exactly 5 blocks arrive, that the first four carry StatusRun with rising sequences, that the last is 20 with status StatusDataOverrun, and that there are 21 − limit overruns. The capture tool also gains a slow-reader option so this can be exercised on an instrument.